When the Hotspot Column dialog's OK fails to save the project, the in-memory hotspot settings are already overwritten with the form values. The project in memory then no longer matches what is on disk. A failed save should leave the project exactly as it was, and the same holds for the other settings dialogs.

Today ButtonOKClick takes a reference to project.HOTSPOT and writes every field straight into it: title, picture, text, link and position. Only then does it call project.Save(). If Save throws, the record is already mutated and the user sees values that were never persisted. I'll build the new hotspot in a local copy instead and hand it over in one step, together with the save. The shared helper (probably in DialogControls) should install the value, run the save, and put the old value back if the save throws. Restoring by hand in every form would repeat the same try/catch ten times, so the Foot, Menu, Font, Size, Topic, Welcome, Options, Page and Column forms get the same treatment. The copy is moved in, so the caller needs `<utility>`.

One caveat is that PicturePicture->Store and Link->Store may copy files into the images or downloads paths. Those side effects probably are not undone, which needs a look. A test should force Save to fail and check that project.HOTSPOT is unchanged. It should also check that a successful save stores the form values.